Every GUI singleton accessor in the codebase hand-writes its own lazy construction. Most use a function-local static object, some a leaked `new`, and one a file-scope pointer with a null check. The lifetime choice is hard to see at a glance and easy to get wrong. The accessors should share a single expressed policy per lifetime kind, with behaviour kept as it is today.

Right now GUI_GetImageDistorter and GUI_GetAdvancedBackdrop in this file each declare a function-local static and return its address. That means the objects are built on first call and destroyed at exit. Elsewhere, accessors like GUI_GetFish, GUI_GetCash and GUI_GetWindowManager use a static pointer to a `new`ed object that is never freed, and GUI_GetCursor does a manual null check on a file-scope pointer. The comment in the window manager accessor explains why it is never freed: windows deleted late at exit still need to find their manager. So there are really two lifetimes, destroyed-at-exit and never-freed. Right now they are mixed across ad hoc spellings.

I'll add a Singleton.h with two templates: StaticInstance<T> for the destroyed-at-exit form and LastingInstance<T> for the leaked form. Each accessor collapses to one line. In this file both objects keep the static, destroyed-at-exit lifetime, so they use StaticInstance. GUI_Sounds has a private constructor, a deleted destructor and a friend declaration for GUI_GetSounds. That friend has to become LastingInstance<GUI_Sounds>, since the template now does the construction. I should check any other private-constructor types the same way. The cursor moving from a manual pointer to a function-local static is probably fine, but it gains thread-safe initialisation. Tests should pin down that repeated calls return the same pointer, and that LastingInstance objects survive into exit-time teardown.